When SDL's X11 video shuts down, it puts back the X error handler that was in force when it started. It then closes its display connections, and any X error still pending at that moment goes to Xlib's default handler, which ends the program. Errors read during shutdown should instead reach the program's own handlers, just like any other X error.

Right now InstallX11ErrorHandlers runs only after SDL's video has started. It checks SDL_GetCurrentVideoDriver and sets OnRequestFailed and OnConnectionLost only when the driver is "x11". SDL's X11 video records whatever handler is current when it initialises and restores that one just before closing its connections. Since ours is not set yet at that point, SDL records Xlib's default. So a late BadWindow, for example the reply to a ClientMessage sent to a window destroyed a moment before, hits the default handler while the video is ending.

My fix is to set our handlers before SDL_InitSubSystem, so they are what SDL records, and to remember the former handlers. After init, if the driver is not x11, I put the former ones back so that a non-X11 run does not keep our handlers. SdlVideo has to call the prepare step only when video was not already running. It must also call InstallX11ErrorHandlers on each early return: when init fails, and when it quits a driver that shows nothing. A test should send a ClientMessage to a closed window, reset the video, and expect the process to exit with 0 and report "X error (the program goes on): BadWindow".